Bring the route registration code, and the rest of the sources, in line with the project's agreed formatting style. Today many lines run well past the column limit, mostly long SQL queries, messages and conditions. Trailing comments are spaced in different ways, and short if/else chains are sometimes split over several lines and sometimes not. This makes diffs noisy and the code harder to read side by side. The goal is formatting only: every query, message text and branch must behave exactly as before, so the result can be reviewed as pure layout.

Route registration works fine. What needs fixing is its layout. Many statements have lines past the column limit: the `Global_ProbabilitaGuasti` assignment in `tick`, the level crossing check in `validate`, the `throw DeskDataError` in `section`, the queries in `shieldId`, `maintenance` and `restAspect`, and the multi-argument `notice` calls in `phaseE` and `phaseD1`. Trailing comments such as "an empty tag: nothing to do" or "retried at the next tick" have three spaces before the `//` in some places and two in others. Short chains in `phaseL` and the "pulsante" step are spread over four lines, and the three-branch chain in `tellWaiting` over six, while similar chains elsewhere sit on one line. The other sources show the same mix, so I am applying one style everywhere and not just patching this file.

I will let the formatter do the whole job and not hand-wrap the worst offenders. Hand-wrapping would leave the code as inconsistent as it is now, and the next person to run the formatter would get an unrelated diff. With one formatter pass, long calls break after the opening parenthesis or before the `.arg(...)` chain. Comment spacing becomes a uniform two spaces. Short if/else-if/else chains collapse to one line per branch, as in `RimuoviAutIt` and in `phaseD1`'s button step. The layout choices are the formatter's and not mine, which keeps the review simple.

The risky part is string literals. In `phaseI`, the two "annullato: senso di blocco" messages inside the ternary get split into adjacent literals inside `QStringLiteral`. In `phaseD1`, the level crossing query gets the same treatment. Adjacent literals concatenate, and `restAspect` already relies on that inside `QStringLiteral`. Still, I have to check by eye that each split keeps its space: "stabilito " followed by "verso", "già " followed by "stabilito", and "WHERE " followed by "Tipo_ente". A lost space would change a message the user sees, or break an SQL statement. I also need to confirm that no `%1`/`%2` placeholder is cut in half, and that the `.arg` calls still attach to the same string after the chain is re-indented.

The rest needs a quick look for meaning. Joining `else if (onlyWithReason) return;` onto one line must not change which `if` the `else` belongs to. The lambda passed to `anyTimerTag` in `phaseS` and `phaseD1` only gets re-indented. The `section(a);` call in `validate` keeps its comment that it throws for a missing line section. None of these touch tokens, only whitespace, but I will read the `tellWaiting` chain in particular because it returns early.

This extends beyond this file. The numbering checks, the route automation code and the route tests get the same treatment. In the tests, the loop bodies that check `CdbBloccato` and `Segnali_bassi` are wrapped onto their own lines, and the check on the `Posizione` query is split across lines. The formatting configuration also has to be committed so that later runs give the same result, and everything should be reformatted at once so no file is left in the old style.

For testing, nothing new about behavior needs pinning down, since nothing should change. The existing route tests, such as the one checking that every route is set with its listed aspects, must still pass unchanged. They cover the reformatted queries and phases. A useful guard is to run the formatter in check mode and require a clean result, so the style does not drift again. I would also compare the message and SQL strings before and after the reformat to catch any lost space at a literal split.